Opening a stage from a code behaves differently on the web build and on the desktop. Each front end plays the code's proof on its own before opening, and each keeps its own note of which stage was proven. The two copies are already drifting apart. On the desktop, copying a proven stage's code throws away the proof it was opened with and runs a fresh search. The game should own this: a stage opened from a code keeps its cleared proof, shows "クリア確認済み" on both front ends, and passes that proof on whenever its code is copied again.

Right now WebStageCodes::open works out `cleared` itself by calling solver::proofClears on the read stage. It passes the result to game_.openStageCode(read, cleared) and gets back a CodeOpening. From that it fills its own provenStage_ and proof_. bodyToDeflate then compares provenStage_ against stageFingerprint of stageAsOpened to decide whether the proof goes into the code body. The desktop's openStageCode does the same proof check and stores the fingerprint on MainWindow through setProvenStage. So the same rule lives in two places, next to a Game that already knows which stage is open. I'm moving the check into Game::openStageCode, which becomes openStageCode(read) and returns bool. Game will also keep the proven fingerprint and proof, and expose proofInPlay() returning a pointer that is null unless the stage in play is the proven one. Here that makes open a single call, and bodyToDeflate uses proofInPlay(). The refusal path in streamsToInflate also loses its `false` argument.

The fingerprint test probably has to move inside proofInPlay as well. Otherwise an edited stage, or another stage opened later, would still carry a stale proof. The WebStageCodes members and provenStage() go. The desktop copy path should reuse the known proof and only search when there is none, and the panel title reads proofInPlay() != nullptr. Tests should pin down a few things. A refused code changes nothing. A clearing proof survives into the recopied code. A non-clearing proof is dropped. And opening any other stage clears proofInPlay.